The global app state is one flat bag of fields. The reader's page, open path, page-turn count, back-link memory and prerender flags sit beside presentation fields like the waveform and the clean-refresh flag. The current view is a bare integer compared against 1. This makes it hard to tell which subsystem owns what, and easy to mistake one view number for another. I want the state grouped by concern: reader state together, presentation state together, and the view named instead of numbered. Behaviour must stay exactly as it is in the selection code and every other user of this state.

Every place that touches the reader today reaches straight into the top of the app object. The selection code reads and writes the current page, and it saves highlights to the open path. It also sets the present waveform before settling the screen. Elsewhere, page turns bump a counter, mark the position dirty and clear the clean flag every so many turns. Link following stores a back page. Nothing in the names tells a reader of the code that page, page_turns, back_page and open_path belong to one open book, while present_waveform and clean belong to how frames reach the panel. The view check `app.view != 1` in the prerender path is a magic number.

I'll reshape the state into a reader sub-struct and a present sub-struct, and give the view a named type with an `AppView::Reader` value. The alternative is to rename the flat fields with prefixes. That only restates the current problem, and it still lets any function grab any field without the grouping showing up in the types. Nested structs also let me later hand a function just the reader part.

The change is mechanical, so the risk is in missing a reference or mapping a field to the wrong group. In this file, reader_select saves the page as `remembered`. It can advance the page while the popup offers a next page, then restores the page before running the action and again after the loop. All three of those writes, plus the increment and the reads used for word lookups and handle boxes, must move to `app.reader.page` together. If one stayed on a stale name, the build fails, which is good. If some old field were kept as an alias, though, restoring the page could silently target the wrong variable. So I'll remove the flat fields outright and not keep compatibility copies.

`has_next_page` compares page plus one strictly against the page count, and that comparison stays as is. `add_highlight` saves against the open path, and so do the bookmark toggle and token attachment in the other files; they all move to the reader group. The waveform assignment in reader_select goes to the present group, next to the clean flag that the page-turn and show_reader code clear.

Other files need the same treatment: the page-turn and link code, the open/reuse logic that compares against the open path and book stamp, and the prerender cache that checks the view and the neighbouring pages. show_reader assigns the view, so it now assigns the enum value rather than 1. Any other place that writes or compares view numbers probably needs a look too, since only the reader value is obvious here. Settings, ui_state and layout are separate globals and stay untouched.

No behaviour should change, so the tests should pin down existing behaviour rather than anything new. A selection that spills onto the next page should extend the last word to that page's last word. Afterwards the page should be back at the one the selection started on, whichever action was chosen. Page turns should still stop at the first and last page, and they should still drop the clean flag at the refresh interval. Following a link should record the back page. Reopening the same unchanged book should reuse the layout. If those pass, and the compiler finds no leftover flat names, the regrouping is complete.